In station mode, one camera whose device keeps the firmware write waiting, for example answering busy to every block, can hold the whole line for as long as the device chooses. The operator needs a per-camera bound, given on the command line as /camera-timeout in whole seconds (1 to 86400), with a default when it is left out. A camera that is not done within that bound should be given up and recorded as failed with "took too long", and the station should go on to the next camera.

Today the station arguments carry /timeout, which is bounded and rejected outside 1 to 86400, and the Station loop in FollowUpdate only reacts to what the engines report. Nothing stops a single camera that never finishes. So I am adding cameraTimeoutSeconds to Arguments with a default of 600. FollowUpdate then compares now - startTick against it in milliseconds. When the bound is passed, it sets bStopRequested so the engines stop at the next block, records the failure "took too long", and moves to Phase::Ending. A stopped flag, reset in StartCamera, keeps this from firing twice. The check skips the Ending phase so that it does not override a camera that is already finishing.

In the argument parser, the option should match case-insensitively, because the good-lines case spells it /Camera-Timeout. It should take the same range check and message shape as /timeout: "/camera-timeout needs a whole number of seconds from 1 to 86400, not "0"." I have to check that the parser reuses the existing number helper and does not duplicate it. The GoodLines table needs a cameraTimeout field that defaults to 600, so that every existing case also confirms the default. One new case should set 30. BadLines should pin the message for 0.

The program test should pin the end-to-end behaviour. A stay-busy camera with /camera-timeout 40 fails with "took too long" in well under the device's two minutes, checked as under 100 seconds in the CSV. If the second camera is recorded, it must pass, which shows the line moves on after a camera is given up.